When a DAT_EXTIMAGEINFO call carries a TW_EXTIMAGEINFO whose NumInfos is 0, the trace still reads and prints the first TW_INFO. An application may allocate only the NumInfos field for that case, so the monitor reads memory the application never gave it and shows an info that does not exist. With no infos, the trace should show only NumInfos = [0], read nothing past that field, and leave the structure unchanged. When there is at least one info, the first TW_INFO should still be shown as it is today.

Right now TwExtImageInfoAnalyze always prints NumInfos, then the "Info" label, then passes &p->Info[0] to TwInfoAnalyze, whatever the count is. Its comment says this is on purpose: the first TW_INFO is shown "whatever NumInfos says". The existing test relies on that too, setting NumInfos to 0 and still expecting InfoID, ItemType and CondCode lines. The assumption is wrong. When NumInfos is 0, the application can size the structure to end at offsetof(TW_EXTIMAGEINFO, Info), and then reading Info[0] goes past what it allocated.

The fix is a single early return in TwExtImageInfoAnalyze, taken right after NumInfos is printed and before the label, when NumInfos is 0. I considered clamping differently, for example showing min(NumInfos, 1) infos in a loop, but that has the same effect and adds structure for nothing. Showing every info is also not what is wanted here. The nonzero case keeps its current behaviour: only Info[0], with Item shown as a number and not followed. The garbage-count case (NumInfos = 5 with an odd Info[0]) still shows just that one info. I'll rewrite the comment so it no longer claims Info[0] is shown regardless of the count.

For tests, the old NumInfos = 0 half of the render test has to go, and the remainder can be renamed to say it shows only the first info. The new test should put a structure of exactly offsetof(TW_EXTIMAGEINFO, Info) bytes in front of a guard page and send it through DG_IMAGE/DAT_EXTIMAGEINFO/MSG_GET. It should check that the whole rendered block is just the opening line, NumInfos = [0], and the closing brace, so the check covers the complete text and not a contains-match. It should also memcmp the four bytes afterwards to confirm nothing was written. If anything reads past the field, the guard page fails the test. The new test needs cstddef for offsetof and cstring for memcmp.